Several GD5436-family test files each keep their own copy of the same build table (brisko, lomvi and hadra at their depths), the same 512 KB screen configuration builder, and the same `box` helper. The copies have already started to drift: this file's table alone records whether stippling is transparent. I want one shared definition that all these tests use, so that adding a build or changing the simulated setup happens once and every suite stays consistent.

Right now this file defines its own `Build` struct with a `transparentStipple` flag, a seven-entry `kBuilds` table, a `configFor` that assembles a `graf::Builder` configuration (the adapter, the aperture at 0xE0000000, MEMSIZE 0x80000, InstalledMemory 8, and a pitch of `kWidth * pixelBytes + 40`), and a local `box`. The other test files repeat the same builder, but their `Build` has no stipple flag and they take their pitch from a layout or a parameter. I will move all of this into a shared header in a `gd5436test` namespace and have each file pull it in with a using-directive. I will keep each file's `configFor` as a thin wrapper, so the call sites inside the tests stay the same.

The shared `Build` has to be the superset, so it needs `transparentStipple`. The values must match this file's old ones: true for brisko8/15/16 and lomvi16, false for brisko24, lomvi8 and hadra24. This file probably reads that flag, and I need to check where. The shared `gd5436Config` needs an optional pitch. Here I call it with no pitch, and the layout file passes `l.pitch`, which can be zero. So a missing or zero pitch must fall back to width times pixelBytes plus 40, just as before. The shared header should also provide `kMemSize` and `buildName`, because other files drop their local copies. The existing parameterised suites should pass unchanged, and that confirms nothing was lost in the move.